A combined backup or restore reports its failures only as problem lines. Those lines shorten long lists of parameter codes and card numbers. A caller that wants to retry or check each failed item cannot learn from them exactly which items failed. The overall outcome should carry every failed parameter code and every failed card number in full, so callers can act on each one.

AllBackup::backup and AllBackup::restore each run the parameter half and the card half. Each half's result goes into the Outcome: parametersComplete and parameterProblems come from the ParamResult, and cardsComplete and cardProblems come from the card read or write outcome. The problem lines are meant for people and shorten long lists, so a caller cannot recover the full set of failed items from them. Parsing those strings would be fragile, and the lists are cut short anyway. The parameter side already collects the failed codes in full: its backup now names damaged codes, and unanswered ones on a lossy line, through failedCodes. The card outcomes probably carry failedNumbers. The simplest fix is to copy those lists into the Outcome.

I am adding failedParameterCodes and failedCardNumbers to the Outcome struct. Each one is filled right after the matching problems line, in both backup and restore. The order matters because backup returns early when the card link is not ready. Setting failedCardNumbers before that return means a partial read still reports its failures. A test should run a backup where more items fail than the problem line lists. It should check that the full set of codes and numbers comes through, and that both lists stay empty when everything succeeds.